The recordset tests say little about Null beyond "= Null" in a filter. Nothing checks that "<> Null" keeps exactly the rows that have a value, on its own or joined with AND. Nothing checks that Find stops on a Null row for "= Null" and passes over it for "<> Null". Nothing checks where Null rows go when sorting on a text column, in either direction. The recordset's storage and sorting are being reworked, so this behaviour needs pinning down now, before anything can drift.

Meets already treats a Null literal specially. With Eq it asks whether the cell is Null, and with any other operator it asks whether the cell is not Null. It then returns false for a Null cell before any LIKE or comparison runs. Meets now reads from per-column cells, and Load and Close now handle those cells, so I want tests that stay fixed while the internals move. In FilterForms I add "Iscrizione <> Null", expecting rows 1, 3, 4 and 5 (every row except the one "= Null" already finds). I also add "Importo <> Null AND Sesso = 'M'", expecting row 1, to see the Null test combine with an ordinary condition.

For Find, I start from MoveFirst and search "Iscrizione = Null", which should land on D'ANGELO, ID 2. Then "<> Null" should move forward from that row to ROSSI Mario, ID 1. This checks that Find works from the current row and does not match the Null row it is standing on.

Sorting is where the new fast path for a text-only column lives. I sort on Iscrizione with the filter cleared. Ascending must put the Null rows first, in the order they were read (2, 6, 7), then the rows ordered by folded text, with equal values kept as read. That gives 2, 6, 7, 1, 4, 3, 5. Descending must give 5, 3, 1, 4, 2, 6, 7. Null rows go last, still 2, 6, 7. Rows 1 and 4, which compare equal, stay as read, so descending reverses the comparison but not the stable tie order. Writing both directions out pins that down.